The node tests check every property of a name or a validation result with its own assertion. The result is long runs of near-identical lines that hide what each step is meant to show. I want the rename/compaction test and the validation test tightened so that each logical step is a single check. Grouped values should be compared together, and a short comment should say what a step proves where that is not obvious. Every fact checked today must still be checked. That includes the hash surviving a cleared name and the two kinds of validation failure.

The rename and compaction test now checks a lot one value at a time. After a compaction it reads `keep`'s name into a buffer. It checks that text, `keep`'s hash, `other`'s text "Renamed" and `other`'s hash against the upper-cased "RENAMED", each separately. It then clears `other`'s name and checks, again separately, that the text pointer is null, that `Node_GetName` plus the first buffer byte sums to zero, and that the hash still equals the hash of "Renamed". The validation test likewise calls `Node_Validate(other)` three times, once per state, with three separate expectations of 1, 0 and 0.

I plan to fold related checks together. I'll join the two name texts into one string and compare it with "Keeper_00 Renamed", so a failure still prints both actual values. The two hash equalities become one boolean. The post-clear checks become another, with a comment saying the hash stays. After the long-name compaction, `other`'s 3000-character text and `keep`'s text become one concatenated comparison. For validation, I'll accumulate the three results as decimal digits and expect 100. A comment names the two broken states: a wrong parent link, and a clean child under a dirty parent. This keeps one readable expectation per scenario without adding helpers.

This has costs I accept. A combined `EXPECT_TRUE` only reports false, not which part failed. Building a `std::string` from `Node_GetNameText` is no longer null-tolerant the way `EXPECT_STREQ` was. If compaction ever lost a name, the test would likely crash instead of failing cleanly. That is acceptable only because the earlier `Node_GetName` assert and the surrounding flow already expect these names to exist. In the cleared-name check, I'll put the null-text test first so short-circuiting doesn't hide the later parts in a confusing way. The digit encoding assumes `Node_Validate` returns only 0 or 1, which the old expectations suggest. Any other value would still produce a mismatch, just a less obvious one.

The other test files are being tightened the same way, so the style stays consistent. What the node test must still pin down is unchanged. Names and their hashes survive compaction and pool growth. Clearing a name keeps its hash. A long name survives compaction alongside a short one. Validation accepts a consistent tree and rejects both a mismatched parent link and a clean child of a dirty parent.